Collision scans miss walls and floors that a box only partly overlaps. A box whose top or bottom edge lies inside a row (or whose side edge lies inside a column) can slide through a one-cell wall or fall through a one-cell floor in that last row or column. An edge sitting exactly on a cell border must still not count the next cell. Blocking must follow what the box really covers, so enemies such as the jet stop at floors and ceilings reliably.

The level scans, scan_level_x for sideways moves and scan_level_y for falls, take the box's extent across the motion as two floats and turn them into a range of rows or columns to check. The cases that fail are those where an edge is fractional and the only solid cell sits in that partly covered row or column. That points to how the extent is changed into integer bounds: probably a truncation or an exclusive upper bound that drops the last partly covered row, or a rounding of the lower edge that skips the first. The fix is for the lower bound to use the floor of lo and for the upper bound to include the row holding hi, unless hi lies exactly on a border. In that case the row above is not covered.

Both scans should share one rule, so I fix the conversion in both rather than adding a margin that would pull in an extra row when an edge sits on a border. The jet test changes too. A jet sent down onto the floor should turn there and stay above FLOOR_TOP, and I expect this fix is what makes that hold.

The new test places one wall cell at column 16, row 21, and one floor cell at column 21, row 9. It runs one table of extents through both scans. Tops at 21.5 and 21.01 and a bottom at 21.9 must stop the box: at 15.99 for the move right from 10 towards 20, and at 10.01 for the fall from 15 towards 5, each with its hit flag. A top of exactly 21 or a bottom of exactly 22 must let the box reach 20 or 5 with no hit.